The survey code still carries names in the old style: free functions such as KeyIndex, CountKeyLine and RunSeconds start with a capital letter. The rest of the project is moving to lowerCamelCase for functions, and the survey panel and monitor-file helpers are being renamed the same way. Leaving these few behind makes the naming uneven and harder to read and search. The wanted result is that the survey helpers follow the same convention, with no change at all in what they do.

This file holds the survey helpers. KeyIndex reads a two-character key text as a number. CountKeyLine records a key line in a SurveyTally. When key change is on, it also moves a transmitter's count from its old key to the new one, and it calls KeyIndex twice along the way. RunSeconds checks typed text against a regular expression to get the run length. The logic is fine. Only the capitalised names are out of step with the lowerCamelCase now used for the panel's methods and the monitor-file functions.

This is a pure rename: KeyIndex becomes keyIndex, CountKeyLine becomes countKeyLine, RunSeconds becomes runSeconds. The bodies stay the same, including the range checks against SurveyTally::kKeys and the decrement and increment of the counters. The alternative would be to keep the old names as forwarding wrappers, but that keeps two spellings alive in a small internal API with few callers, so I'm renaming outright.

The declarations in the header must change along with the definitions, keeping [[nodiscard]] and the comments as they are. The test file calls countKeyLine and keyIndex directly, so it changes too. The panel code probably calls countKeyLine and runSeconds and also needs a look. Any missed call site will fail to compile or link, so a full build is the real check. The existing tests on key indexing, row filling, the full table and key moves should pass untouched under the new names. No new test is needed, because behaviour does not change.